The numerator and denominator of the turbulent powers are computed from delta2, delta3 and R_delta2 by the same formula in two places: the exact path (Exact_Powers) and the stepping path (Powers_A_Step_On). If one copy is edited and the other is not, the two paths drift apart without warning. Keep a single definition both use, with no change in results.

Right now Exact_Powers and Powers_A_Step_On each build a fresh Turbulent_Powers and fill in numerator as 37 * (2 * delta2 - delta3) * R_delta2 and denominator as 48 * delta3 - 59 * delta2 in identical lines. After that they differ. The exact path stores the given H12 and takes logarithms of the absolute values. The step path works out H12 as (11 * delta3 + 15 * delta2) / denominator and then forms x and y against the previous layer. The ratio in x only makes sense if both paths agree on numerator and denominator. That agreement is what I want to guarantee.

I'll pull the two shared terms into a small helper that returns a Turbulent_Powers with only those fields set. The other fields keep their defaults, such as of_H12_F = 0. I'd rather not make one path call the other, because the exact path is expensive and the step path exists to avoid its logarithm and exponential. A helper keeps both cheap and leaves each one's own logic where it is. The arithmetic doesn't change, so sign handling and zero denominators behave exactly as before. A test should check that both functions still return bit-identical numerator, denominator and H12 for a few representative layers, including a negative quotient.